HTML forms in the viewer do not work. A document with a FORM shows no live controls, so a user cannot type into a field, tick a box or press a submit button. The host application has no way to learn that a form was submitted. We need real input controls drawn on the viewer's panel. When a form is submitted, the embedding program should receive the form's ACTION, its METHOD and the name=value pairs through a handler it can set. Delivery must be reliable: the handler may navigate away or load a new document, and the page should not crash when it does.

Right now the viewer widget holds the paint panel, both scroll bars, the section list and the name list. It has no object that can create native controls, and no submit event. The section list keeps a list of ThtmlForm objects. It has nothing to build windows on and nowhere to send a submission. I will give the viewer a platform::FormWidgetHost, built as a QtFormHost over the paint panel. I will pass that host to the document as its PaintPanel, and while a submit handler is set, the document's SubmitHandler will be wired to the viewer.

Declaration order matters here. Members are destroyed in reverse order. If the host is declared before FDocument, the document and its controls are torn down first, while the host and panel still exist. That is the reason for putting FFormHost between FHorzBar and FDocument, and for noting it in a comment. A printing copy or a document without a viewer keeps PaintPanel null, so form code has to handle a missing host.

The main risk is re-entrancy. A submit is raised from inside a control's click. The user's handler will often load a new page, which destroys the form and the very control whose click is still on the stack. So I will not call the handler directly. HandleFormSubmit copies action, method and results into a TPendingSubmit and pushes it onto a deque. DeliverFormSubmit then runs later from the event loop, probably through a queued invocation, and pops items in order. I use a queue rather than a single slot so two quick submits are both kept and keep their order. The results vector is taken by value so it can be moved into the entry.

At delivery time, each item goes to whatever handler is set then. If none is set, the item is dropped. I have to check that the header documents this on SetOnFormSubmit. Tests should check that the handler is never called synchronously from the click and that submits arrive in order. They should also check that clearing the handler before delivery drops the pending item, and that loading a new document from inside the handler does not crash.